The program reports several operational facts only on stderr, or not at all, and an operator watching the event log never learns them. Today a metrics endpoint that is switched off because its address is malformed or cannot be listened on is only printed to stderr. Trouble inside the metrics server is not written to the event log. A device that fails to answer is logged without its reason. The scrape also says nothing about which build is running or when it started.

These things should appear where operators look. Metrics problems should go into the event log at error or warning priority. Each failed device should get one event-log line with its reason. The scrape should carry the version and start time.

Right now `serveMetrics` returns quietly when `MetricsAddress::chosen` gives no address and no error. When there is an error it writes "tallylamp: metrics are off" to stderr and returns. A listen failure produces the same stderr line. The `MetricsServer` is built with only a text callback, so anything the server wants to report has no route into the event log.

I plan to keep the early return for the case where metrics were simply not asked for. The malformed-address case and the listen-failure case should share one path. To get that, I build the server first and then treat both "no address" and "listen failed" as a single failure. On that failure I store the message in a new `metricsProblem_` field, keep the stderr line, and add an event-log line "ERROR: METRICS: Off, …" at `EventPriority::kFailure`.

The server will take a second callback that logs "WARNING: METRICS: …" at kWarning. That lets the server's connection handling, such as dropping quiet connections from one address, report through the log. I still need to check the server's constructor signature and where it calls that callback.

For devices, I add an override, `deviceFailed(name, reason)`, that logs "DEVICE FAILED: name (reason)" at kFailure. The cycle code has to call it exactly once per failure.

For the scrape, I record `startTimeSeconds_` when the engine is constructed, taken from the system clock as seconds since the epoch. `metricsText` passes it to `MonitorMetrics::text` together with `programVersion()`, which probably produces `tallylamp_build_info` and `process_start_time_seconds`.

Tests should check these points:
- a malformed address logs exactly one ERROR line, and the metrics server is null;
- a failed device appears once in both the metrics and the log, and a device that answered has no failure entry;
- the build info line is present;
- the start time looks like a present-day epoch value.